Blits in the software GE, such as full-screen images uploaded as many narrow vertical strips, are slow. Each strip is drawn as its own sprite, and each row of each sprite is set up and drawn separately, so a wide image becomes thousands of tiny spans. Adjacent strips that map one texel to one pixel should draw as fast as a single wide sprite, with identical pixels and unchanged primitive counts. Separately, every GE entry point should count as a platform call in the scheduler. A waiting draw or list sync should always hand the time over to other threads.

Today `drawPrimitive` walks the sprite vertices in pairs and hands raw vertex pointers to `drawSprite`. `drawSprite` decodes both vertices, bumps `primitivesDrawn`, and then loops over every row from `y0` to `y1`. For each row it recomputes the target and depth pointers and the v coordinate, then calls `drawSpan`. A blit made of strips a few pixels wide therefore pays the full per-span decision cost for every row of every strip. That cost covers the fast-path checks, the texture fetch choice and the blend selection. The spans are short, so the fixed overhead dominates.

I'll fix this at two levels. First, `drawPrimitive` decodes vertices itself and merges runs of sprites that continue each other into one rectangle before drawing. Two sprites qualify only under strict conditions. Both must be one-to-one, meaning they increase in x and y and their pixel extents equal their texel extents. The next sprite must start at the column and texel where the previous one ends, and its rows and v must match. Its second vertex must also have the same z and colour. Under those conditions the merged rectangle covers exactly the union of the strips, and the texel mapping runs unbroken across the seam, so the pixels are the same. I extend `second` and keep the original `first`, because the sprite draws with the second vertex's z and, probably, its colour. Scaled or mirrored strips simply don't merge and go down the old path one at a time.

Second, `drawSprite` stops looping over rows. It fills the first span and passes the row count, both strides and `vStep` to a new `drawSpans` in the span code. That code can then decide once how all rows are drawn and fetch swizzled texture bands several rows at a time. This is better than only merging sprites: even a single tall sprite benefits. `Vertex` becomes an alias of the shared `GeVertex`, so `drawSprite` can take decoded vertices in its declaration.

The counters must not change meaning. `primitivesDrawn` is now added per original sprite in the merge loop rather than inside `drawSprite`. It is still counted before the unsupported-format check, as before. The loop still requires `i + 1 < count`, so an odd trailing vertex is ignored as it was, and the vertex address still advances by all `count` vertices. `pixelsWritten` accumulates whatever `drawSpans` returns.

The scheduler side is a separate cleanup. `platformCall` currently lives inside `enqueue` and `updateStall`, so the sync and callback functions never report. I'm moving it into each `extern "C"` entry point so that all five count, and the internal methods stay free of it. In `syncAll`'s wait mode I'll require a scheduled thread and always call `blockUntil`, even when `m_busyUntil` has already passed. The lists are drawn eagerly, so the wait only models the cost while the other threads run. I still need to check how `blockUntil` behaves with a time that has already passed, and what `requireScheduledThread` does when the caller isn't scheduled. `syncList` should probably get the same treatment, which needs a look.

Tests should pin down that a strip blit produces the same framebuffer as the strips drawn one by one. The primitive count should equal the number of strips, and `pixelsWritten` should stay the same. Non-continuing neighbours, such as those with a different z, colour, v, or a texel gap, must not merge. On the span side, the fast paths should match the general path across row-order and swizzled textures, including wrapping, textures smaller than a block, and scissored sprites, and every row-blend SIMD version should agree with `blendChannel`.